When a movie cannot be deleted because the folder holding one of its files is not writable, the message only says something generic about a folder. The user is not told which folder to fix. The "changes not saved" box has a similar problem: it can only blame each movie's latest error. When the real obstacle was something else, the box names the wrong file or none at all. Examples are an event's own side-car or a thumbnail picture that could not be written. Both boxes should name the actual folder or file that stopped the action, so the user can fix it.

Today `moviesNotDeleted` asks each object for `undeletableFile(&why)`. A plain held file goes into `heldFiles` and is listed by name. Anything else sets `folderHeld`, which only produces a general sentence. This covers `FileFolderNotWritable` and also an empty result. The refusal check already knows which folder refused, so I will have `undeletableFile` report it through a second out-parameter. When a folder comes back, I quote it with native separators and add it to `heldFolders`, skipping duplicates because several movies usually share one folder. I print "The folder … cannot be written." or the plural form. `folderHeld` stays as the fallback for when no folder is known. I skip the folder sentence when `away` is set, since then the library folder itself is missing and the "check that the library folder is available" hint is the useful one. I also need to confirm that `undeletableFile` in the object code gains the parameter, and that every caller still compiles.

For `changesNotSaved`, the existing overload takes only objects and derives the reasons from each object. Callers such as event creation and the thumbnail and share-field saves know better which file kept the change. I will add an overload that takes objects plus an explicit `keptBy` list and forwards to the titles/reasons form. Callers often pass a single reason for many movies, or an empty string, so I pad the list. An empty list becomes one empty reason, and the last reason is repeated until it matches the title count. A longer list is passed through untrimmed. I still need to check how the titles/reasons overload treats surplus reasons.

Tests should cover the following. Padding: one reason for three movies gives three identical reasons, and an empty list gives empty reasons. Two movies held by the same folder produce one quoted folder. The folder sentence is absent when `away` is set. An empty folder still falls back to the generic `folderHeld` text.